The cut and sweep test jobs always build on the process-wide canvas module. They cannot be made against any other set of services, such as a test stub or a second host. Each job should be built by a document that runs on services the caller hands in. The behaviour should stay as it is now: 2 for a missing project, and 1005 with nothing written when JobForge is absent or the project does not load.

Today MakeCutJob and MakeSweepJob share MakeJob. MakeJob reaches for Module() to find the JobForge plugin and to call LoadProject. It then default-constructs a CCanvas, which picks up the global module on its own. The rest of the component is moving to documents built on an ICanvasServices that is passed in, so this global reach is the odd one out. I'll add ICanvasServices& as the first parameter to both public functions, forward-declare the interface in the header, and build the document with that services object and ReadDocumentSettings(). I considered leaving the signatures alone and resolving services inside. That would keep the hidden dependency, so I'm not doing it.

The dialogs take plain function pointers with the old shape. So the module keeps two thin wrappers, ComponentCutJob and ComponentSweepJob, that pass Module() through, and the factory and user dialog commands point at those. The return codes should not change. Tests should check that a missing project gives 2, and that a services object without jobForge gives 1005 and leaves no job file behind.